Several test helpers each write a synthetic quarter to a temporary IN4 file and read it back with the IN4 loader, every one with its own copy of the same steps. One helper should own this, so tests stop repeating it and stop depending on the loader directly.

The quarterPolylines helper in this test installs a fresh AppState. It then creates a QTemporaryDir, writes makeSyntheticIn4 output to quarter.in4, and calls LoadingIn4().OpenIn4 with ReaderOptions::in4(). Its file.open result is never checked. The export benchmark carries a near-identical block of its own, so the same I/O lives in at least two places. I am moving the write-and-read into the synthetic quarter support code as readSyntheticQuarter(spec). That helper checks the open and returns nullptr if it fails. A shared, checked helper is better than fixing each copy by hand.

Here the call becomes one line with the same spec ({100, parcels / 100, 200, 20.0}). The ReaderOptions and LoadingIn4 includes can then go. Callers still dereference the project without a null check, so a failed write would probably crash the test instead of failing it cleanly. That is acceptable in a test. The polylines it produces should be the same as before.